Packages made by 7-Zip with PPMd compression and the x86 filter are common, and libarchive 3.6 fails to decode most of them. Nothing tests what extraction does with such a package. It must never report success while leaving wrong contents on disk. It must either produce the exact file or fail cleanly: exit status 2, an error that names the package, and no partial output file. This guards against silent corruption of extracted data.

The extraction tests build their packages with libarchive's 7z writer, and that writer cannot add a BCJ filter. So the PPMd-plus-x86 case never comes up in any test. To get one, I take a one-file PPMd package that libarchive wrote and edit its header. The folder gets a second coder, x86 BCJ, which is fed by the PPMd output, plus a bond and a second unpack size. Then I fix the header size, the header CRC and the start-header CRC. For ASCII contents the BCJ decoder leaves the bytes alone, so the packed stream needs no change. That editing belongs in a small helper, add_x86_filter_to_ppmd_7z, in the test-kit header next to write_archive. It needs a CRC-32 and little-endian writes.

The test is parameterised over size and seed. Whether libarchive decodes a given package is not something I want to hard-code. So the assertion is a disjunction: either status 0 with the exact contents, or status 2 with the error starting "7za: <package>: " and no a.txt in the output. One case, 20,000 bytes with seed 2, is marked must_extract. It proves the edited package is well-formed, so that the failures in the other cases (1,000 and 300,000 bytes, seed 6) are not just my own broken edit. A PrintTo that shows the byte count keeps the test names readable.